The CSV import accepts passwords that no host can take: text with a control character such as a carriage return or tab, text longer than 4096 bytes, or text that is not valid UTF-8. Such rows should be refused with a clear message that names the column and the problem. The check should match what the edit dialogs and interactive prompts already refuse, so a bad password cannot be stored by any path.

Today importHosts reads manager_password and only checks it when login_as is manager and the value is empty. importUsers refuses an empty password and nothing more, and it never looks at new_password. So a password with a tab or line break, or one too long for a host, goes straight into the database and only fails later at the host. The dialogs (TfrmHostEdit, TfrmUserEdit, TfrmChangePass) are getting the same rule from a shared PasswordProblem helper in core/PasswordRules.h. I call that helper here too rather than writing a second copy of the rules in the CLI, so the two paths cannot drift apart. The helper's messages are written for dialogs and may carry trailing spaces, so I trim them and put the column name in front, for example "password: The password contains a control…".

An empty value has to pass the helper. manager_password and new_password are optional, and their "missing" errors already come from the existing checks. For users I loop over both columns. A test should import a row with a tab inside password and expect exit status 1 and an error at "u.csv:2: password: The password contains a control".